Readers that know their files are small, such as a save or the global save, cannot stop a file stream from accepting any file up to the stream's fixed maximum of about 4 GiB. Such a reader should be able to set its own lower bound. A file over that bound should be refused by its size before any bytes are read, and the system log should name the bound that refused it.

Today both Open and Adopt compare the file's full size against kMaxFileSize. Adopt refuses when size is above 0 and larger than that constant, records refusedSize_ and closes the file. Open then logs "too large … more than" and names kMaxFileSize. So every reader gets the same ceiling, and a save reader has to take in whatever the file holds up to about 4 GiB. I am adding a per-stream sizeLimit_ that defaults to kMaxFileSize. Its setter clamps any larger value down to the constant, so the limit can only be tightened. Adopt checks against sizeLimit_, and Open's log prints sizeLimit_. That way the message names the bound that actually refused the file. The other route would be for each reader to check the size after opening, but the stream already sizes the file before taking it, so the check belongs there.

The comparison stays strict. A file exactly at the bound is accepted, and one byte over is refused. The header comments that speak of kMaxFileSize need to say "size limit" instead. Tests should pin down four things: acceptance at the bound, refusal one byte over, the clamp when a bound above the stream's limit is asked for (the log then names 4294967295), and that Adopt refuses with the same RefusedSize. None of these cases should read the file's bytes.